The start script's demo should run on the simulated gate port until the user picks a real device. Today the only way to get this is `--port=`, which also overrides a device the user has already chosen. Saving settings also writes `Port=/dev/ttyS0` even when nobody chose it, so any later change to the default never takes effect. What's wanted is a `--default-port=` option that only replaces the built-in device and gives way to `--port=` and to a stored choice. The parameterized session tests also need readable case names, so a failing case can be told apart without counting indices.

Right now `GatePortName(override, settings)` returns the override if it is non-empty. Otherwise it reads the "Hardware"/"Port" key with `kDefaultGateDevice` as the default, and it treats an empty stored value as that same default. `main` does not call it. It repeats the same logic inline with a literal "/dev/ttyS0", so the rule lives in two places. Neither place lets a caller say what "nothing chosen" should mean.

The demo needs a third level between "the user chose this" and "the built-in device". I'll give `GatePortName` a `fallback` argument that defaults to `kDefaultGateDevice`. The stored key is then read with an empty default, and an empty result falls through to `fallback`. Existing callers and the existing test cases keep their meaning without edits. `main` can drop its copy and call the function with the value from `--default-port=`.

Reusing `--port=` for the script is not an option. It wins over the stored key, so a user who picked a USB adapter would still be put on the simulator. The new flag has to lose to both the override and a stored, non-empty "Port". An empty `--default-port=` should be ignored, and the parser only accepts the argument when it is longer than the prefix. That way an empty value never turns into an empty device name.

The settings side has to change as well. If a close always writes "Port", the fallback is dead after the first run. So the form needs to know whether the port was actually chosen, and the key is only written when it was or when it already existed. An existing empty key has to survive as empty, and it still counts as no device. The settings tests already pin this down. In this file I only have to extend `PortNameCase` with a `fallback` member that defaults to `kDefaultGateDevice` and pass it through.

The new cases should cover each precedence level against a "simulated" fallback:
- No key at all gives the fallback.
- An emptied key gives the fallback.
- A stored "/dev/ttyUSB0" beats the fallback.
- An override "/dev/ttyACM0" beats it too.

The older cases stay as they are and check that the default fallback still gives the built-in device.

While I'm here, I'll give the parameterized suites name generators so failures read as words instead of /3:
- PortName builds "override_…_stored_…_fallback_…". It strips "/dev/" and spells null as "none" and empty as "empty".
- LongestRunDelay uses the limit in seconds and the lateness in microseconds, so "limit7s_late900us" fits in an identifier without a decimal point.
- ReArm combines auto-arm, Normal or Duo, and the wait in ms.
- The notice suite uses "Recovered" or "NotWritten".

gtest rejects duplicate or non-identifier names, so I need to check a few things. Every generated string must contain only letters, digits and underscores. The PortName names must stay distinct even though the expected value is left out. The notice suite must hold no more than one case of each kind; if it has more, the name needs another distinguishing part. Truncating `handledLateMs * 1000` to long also needs care with fractional inputs like 0.9, so that two cases can't collapse to one name or read oddly.